When a device is opened, the driver puts the grab and VM engines' register lists in board memory, and each engine follows its list by bus address. Nothing checks that the last entry of each list links back to the bus address that was written into that engine's list pointer register. If that link is wrong, a list that wraps carries on somewhere else in memory. A device test should pin this behaviour down.

An open places the register lists in the board's primary memory. Each list is 256 entries of 8 bytes, and the last entry is a link whose second word should send the engine back to the start. The engines only ever see bus addresses. So the right value for the link is exactly what was written into kOrloGrabListPointer or kOrloVmListPointer, not a local offset and not a host address. The existing device tests cover opening and freeing but never look inside these lists, so an address slip in list setup would go unnoticed until a wrapping list went astray.

I'll add a DeviceTest that writes a one-board ini and opens the device. For each pointer register, it reads the bus value through boardsim::OrloView and masks it with kGrabAddressMask to get the local address. Primary memory ends at kPrimaryMemoryTop and starts memoryBytes below it. I assert the local address is at or above that start before using it as an offset, so a bad address fails clearly instead of reading out of range. Then I read the two words at offset 8 * 255 past the list's start and expect the second one to equal the bus value exactly. That pins down both the mask and the bus bits. The test needs the orlo register header. It ends by freeing the device and checking that the free succeeds.